The client and server test suites each carry their own copy of the "run in a private network namespace, or skip with the reason" setup, and their own copy of the checks that skip fault-injection tests when fiu-run is missing or AddressSanitizer is on. Keep one version of each in the shared test harness so both suites skip the same way and for the same reasons.

Today the harness header declares enter_netns but no shared fixture or fiu-run check. Client and Server each override SetUp to call it and GTEST_SKIP with "no private network namespace: " plus the reason. Both suites also repeat an __SANITIZE_ADDRESS__ guard and a search for "NOTFOUND" in FIU_RUN before their fault-injection cases. I'll put a NetnsTest fixture in the header, so it needs gtest, and add a fiu_unavailable function that returns the skip reason, or an empty string when fiu-run can be used. I'm returning a string instead of skipping inside the helper because GTEST_SKIP only returns from the function it is called in, so the test body itself has to do the skip.

Server still calls fresh_namespace for each injected-failure case, so that no TIME-WAIT is left over from the previous case. It can just call NetnsTest::SetUp. One edge: a FIU_RUN that is an empty string should count as not installed. The skip messages should stay the same as they are now.